The Karnaugh map grouping only understands 1-cells. When a function has don't-care cells, the map still shows prime implicants and a minimal cover built from the 1-cells alone. So it misses the larger groups that don't-cares allow, and it gives a cover that is not the smallest one. Grouping should take an optional list of don't-care terms. It should then show the primes that use them and still cover a 1-cell, and it should give the smallest cover that uses them. It should also report the lower bound on cover size.

There should also be a way to outline a given set of terms, each coloured by its prime's number. That way a prime keeps the same colour when the display moves from one cover to the next.

Today `loadGroups` turns `dosiki1` into a list of minterms and passes that list to `simplicity` to get `allPrimes_`. `computeMinimal` then calls `minimalCover(allPrimes_, dosiki1_, variables_)`. Both paths only ever see the 1-cells, so there is nowhere to put don't-cares. `computeMinimal` also copies only `status` and `sum` from the `Cover` it gets back and drops its `lowerBound`. The caller therefore cannot say how close an unproven cover is to optimal.

I will add a `dontCare` parameter that defaults to empty, so existing callers keep working, and store it in `dontCare_`. When it is empty I keep the old calls exactly, so maps without don't-cares cannot regress. When it is not empty, I send the primes through `primesWithDontCares` and the cover through `minimalCoverWithDontCares`. I use those helpers from the core headers (`cover_dontcare.h` for those two and `function.h` probably for `termRows`) rather than writing the logic into this class. It is tempting to simply feed the don't-cares to `simplicity` as extra minterms. That would be wrong: it would keep primes that cover only don't-cares, and `minimalCover` would then treat those cells as cells that must be covered. `minBound_` comes from `cover.lowerBound` and is exposed as `minimalBound()`, which stays 0 when nothing is known.

For the colour display I add `primeColor(k)`. It picks from the readable palette or from a fixed 14-entry table, with a modulo that always gives a non-negative index, so the lookup stays in range even for a negative `k`. I also add `showTerms`, which clears the existing outlines, empties `queue_` and `groupTerm_`, and outlines each term in its prime's colour. An empty term means the whole map and is drawn with `drawWholeMap`. Every outline drawn is appended to `shown_`, so `eraseLast` and any other consumer of `shown_` keep working. `Shown` moves into the public section so that callers and tests can inspect `shown()`. One thing I still need to look at is whether `clearOutlines` really resets `shown_` before the loop appends to it.

Tests should check the following:
- Loading with an empty don't-care list gives the same primes and cover as before.
- With don't-cares, the primes include a group that needs a don't-care cell and leave out any prime made of don't-cares only.
- `minimalBound()` matches the cover's size when the status is Proven.
- `showTerms` records one `Shown` per term with the colour `primeColor` gives, and an empty term produces a whole-map entry.
- The same prime index gives the same colour in both palette modes.